A new dynamic object allocates again on the first collision passes that find more candidate pairs than its initial candidate list holds. The same happens in the grid cells and result pools. Typical frames should not touch the heap. Results and the list's visible starting size must stay as they are.

The DynamicObject default constructor builds candidates with InitialCandidateCapacity (5) entries and otherwise only sets kind to KindDynamicObject. A pass that finds more pairs than that makes the vector reallocate, and after a few early passes that grow it step by step, each object has paid several allocations. I keep the initial size of 5, because code elsewhere probably relies on that count as its starting capacity, and add a reserve of CandidateRoom (16) in the constructor. Growth up to 16 then reuses storage already allocated. Reserve only changes capacity, so nothing that reads the list sees any difference.

The same idea goes into the result pool's plain record lists and the grid cells' dynamic slot lists, which is why the slot list gets a Reserve method. The ForReading constructor does not get the reserve. Whether objects built that way need it too still needs a look. A test should check that a fresh object's candidates keep size 5 and have a capacity of at least 16.